When the OpenGL context cannot be made current on the calling thread, for example because another thread still holds the underlying EAGL context current, work submitted to the GL context should not run as if nothing were wrong. A blocking run should fail with an internal error saying the context cannot be set. Fire-and-forget work should be skipped and the failure logged as an error. The context must also stay usable once the other thread lets go. Running GL calls without a current context gives silent, hard-to-trace failures.

The case I need to cover is the one where entering the context fails: `EAGLContext::setCurrentContext` on our thread probably refuses because another thread has the same EAGL context current behind the GlContext's back. I suspect the enter path does not fully handle this today. It may ignore the result and run the callback anyway, or it may return early without releasing the context-use mutex. I still need to check the enter and exit code to see which. Either way, the wanted behaviour is that `Run` returns `kInternal` with "Cannot set OpenGL context" in the message, and the callback never runs.

`RunWithoutWaiting` has no status to return, so the failure has to surface as exactly one error log line that starts with "E Failed to enter context: ", and the work has to be dropped. After the failed attempts, `GlContext::GetCurrent()` should still be null. A half-entered state would leak into later calls on this thread. The mutex matters most: if the failure path does not release it, the next `Run` deadlocks instead of failing.

For the test, I use a helper thread that takes the EAGL context, signals through a promise, and waits on a second promise before clearing it. That sets up the contention without any sleeps. I capture the logs with `GlLogSink` and assert on the status code, the message substring, that `ran` stays false, the single log line, and the null current context. Then I release and join the holder, run again, and expect success with the callback executed. That last step shows the mutex was freed.